The grid benchmark over the million-record label file times opening, jumping to the last record, going back to the first, and 100 page-downs. It never measures a jump into the middle of the file, which is what dragging the scroll bar there does. Opening is being made lazy, so the rowids up to a record are read only when that record is first reached. That first middle jump is now the step that could turn slow. The benchmark should time it so the cost stays visible.

In each of its 5 runs the benchmark times four steps with QElapsedTimer and adds them to Figures: open, last, first and pages. It then detaches the grid with setDataSet(nullptr) and prints the median and worst of each. The SQLite table store is changing so that it no longer loads every sorted rowid during reload. It reads only the count, and a RowIdIndex fetches rowids on demand through ascending and descending range queries. Open, last and first should stay cheap. The first access to a row in the middle, though, probably has to read the rowids up to it once, and none of the existing steps covers that.

I add a fifth Figures, middle. After the page-downs I call setRecNo(bench::kMillion / 2), paint, and record the time before detaching the grid, then print it with the others. One caveat is that the page-downs have already moved into the file, so the jump starts from there rather than from the top. I also need to update the header comment to describe the new step. Whether runs after the first still count as a "first jump" depends on whether setDataSet(nullptr) and opening again rebuild the index. I should check that, because if they do, each run really measures a cold first jump.